Two GL test files each hard-code the same fourteen start-up uniform assignments for the shipped volumeall shader pair: the toggles lighting, tone, boundary, silhoutte and toon, the scalar contrast and exponent values, and the three colours. One of those tests also keeps a separate table of the same names and values to check them after the program links. If a uniform is added, renamed or retuned, all three copies have to be edited by hand and can quietly drift apart. The tests should share one authoritative list of these defaults, so that setting and checking always agree.

Today the ShippedPairHasEveryUniformAndKeepsItsValues test reads Shaders/volumeall, installs it, calls use(), and then makes fourteen separate sendUniform1i, sendUniform1f and sendUniform3f calls. Further down it builds a local Expect table that repeats every name and value, with an ints flag and a three-float array. A loop reads each uniform back through glGetUniformivARB or glGetUniformfvARB. The fixture in the other test file makes the same fourteen calls between use() and unuse() before it sets up the projection. That is the same data written three times in two files.

The weak point is in the checking loop. It does not know how many components each uniform has. It guesses: three if either of the second or third values is non-zero or the name contains "Col", and one otherwise. That happens to work for warmCol, coolCol and toonCol. But a future vec3 that is all zeros and not named "Col" would be checked as a scalar. The table also has no link to the send calls above it, so changing a value in one place and not the other makes the test fail until the other is edited to match.

I want a small shared header, StartUniforms.h, that holds the list once. start_uniforms() returns a sequence of StartUniform entries, each with name, integer, components and value. send_start_uniforms(shader) walks that list and sends each entry through the matching sendUniform call. Putting the component count in the data removes the name-based guess completely. I prefer this to a helper that only wraps the send calls, because the checking test needs the values as data too. A data list plus a sender serves both callers from the same source.

Both test files then include the header. The fixture calls send_start_uniforms(shader) between use() and unuse(), exactly where the fourteen calls were. In the shipped-pair test the send calls become one call. The Expect table goes away, and the loop iterates start_uniforms(). It still asserts that every location is not -1 and compares ints with EXPECT_EQ. For floats it compares the first u.components values with EXPECT_FLOAT_EQ. The read buffer stays four wide and filled with -1, which covers up to three components. The values in the list must match the current ones exactly: the toggles at 0, boundCont 0.5, boundExp 1.5, invMaxGrad 1.0, silhCont 0.25, silhExp 0.005, toneCont 0.5, warmCol (0.3, 0.3, 0.0), coolCol (0.0, 0.0, 0.8), toonCol (0.8, 0.3, 0.3). The odd spelling "silhoutte" has to stay, because the shader source probably declares the uniform under that name.

There are some edge cases. The sender should probably treat integer entries as one component and pick sendUniform1f or sendUniform3f based on components, with the two kept consistent. The header is probably best kept to test-only code so that it does not reach the application build, but the build setup for the test target still needs a look. If other code in the project sends these same defaults, it might want the list later. I leave that alone for now.

The existing shipped-pair test then pins down what matters. Every entry in the shared list resolves to a live location in the linked program, and reads back the value that was sent, component by component. The check now runs off the same list that drives the sending, so any future edit to the defaults stays consistent by construction. A missing or renamed uniform in the shader source still makes the ASSERT_NE fail, with the name attached.